The phase timeline trace shows only the endpoint lower bound, along with a tile and side that the trace computes by itself. The scheduler library has a tighter bound for each phase, and the trace never shows it, so a horizon that looks far above the bound may be close to the real limit. The timeline should report the same bounds the scheduler computes, both the endpoint bound and the tighter one, each with what set it. The critical chain should also say which activity sets the horizon and when each link's wait ended.

Right now `PhaseTimeline` holds a bare `lower_bound`, copied from `scheduled.endpoint_lower_bound_cycles`, and a `LowerBoundEndpoint` that a local helper works out again. The helper adds up items per tile and side, with Paired64 words counted as pairs, and keeps the first tile, send side first, among equals. That repeats logic the scheduler library already owns, so the two can drift apart. It also can only ever describe the endpoint bound. The library's `codegen::PhaseLowerBound` includes the endpoint, tile and chain cycles and can name what set the tighter bound. That is what a reader of the trace needs in order to judge a horizon.

I plan to replace both fields with a single `codegen::PhaseLowerBound bound` and have `build_timeline` take it as a parameter, rather than compute it inside. Computing it inside would pull the bound analysis into the trace layer. Callers probably already have the phase's `phase_lower_bound` result, and passing it in keeps a single source of truth. The signature change means every caller of `build_timeline` needs a look, since each now has to supply the bound. The JSON writer changes with it. It emits the tighter bound as `lowerBound`, along with its kind, tile, resource, address and transfer, and the endpoint values under `endpointLowerBound*` names. The old `lowerBoundSide` key goes away, so whatever reads the trace JSON probably needs updating too.

For the chain, `CriticalChain` gets `horizon_activity`, the activity whose memory window ends last. It belongs to the last link's transfer and is absent when the phase has no activities. `ChainLink` gets `waited_until`, the cycle at which the thing the link waited on released it. It is absent on the first link. It can be later than `start`, because a transfer's first cycle, for example its send, can come before its wait is over. The chain builder has to fill both fields in, and the writer outputs null for an absent `waited_until` through a small shared helper.

In the tests, the fixture needs a bound with distinct endpoint, tile and chain cycles, so a check that the timeline carries it unchanged would catch a mix-up. The endpoint-naming test goes away together with the helper it exercised. A new check should pin down that the horizon activity exists in the fixture and sits on tile 3, where the last link ends at cycle 30.